The menu entries "ダークファイル設定(&B)" (dark files) and "RAW現像設定(&R)" (RAW development) do nothing yet. They are placeholders, so users cannot choose dark frames or adjust how RAW files are developed. Both menu items should open their dialogs and apply the result, so RAW images load with the chosen settings.

In the command table built by BuildTable, kCmdDarkFiles and kCmdRawSettings are registered with kNothing as the action and kNotYet in the last slot, which probably marks them as unimplemented. The actual behaviour belongs in a separate shell module, raw_commands. There, DarkFilesCommand runs the "DARK" dialog. If the list ends up empty it releases the darks, otherwise it rebuilds the master under a busy cursor. RawSettingsCommand runs "RAWMODE" and on cancel restores the snapshot, keeping only the algorithm choice. So in this file I only need to include that header and point the two entries at those functions, with nullptr in the last slot like the other live commands, such as the close entry.

I keep the logic out of the table so it stays testable on its own. Tests should pin down that OK builds the dark master and cancel leaves it untouched. They should also check that the RAW settings cancel path reverts the sliders but not the algorithm, and that dispatching through ExecuteCommand reaches both commands.